The step of opening a path only if it is a plain file is written out separately in several places: in the ZIP archive reader, in the transport's local fetch, and soon in reading the repository's server file. Each copy has its own handling of FIFOs, devices and error wording, so they can drift apart. Archive opening has also grown into one long function. All callers should behave the same way: never hang on a FIFO, never open a device, and report a non-regular file by its kind. Archive results and messages should stay as they are.

Today CArchive::Open does everything itself. It runs stat and refuses anything that is not S_ISREG, describing it with a local kindOf helper. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks again with fstat, clears O_NONBLOCK, refuses an empty file, wraps the descriptor with fdopen and setvbuf, and hands it to libzip. Finally it walks every entry with zip_stat_index. CArchive::Copy also has its own write loop that retries on EINTR. The same open, check and clear-nonblock sequence appears in CTransport::fetchLocal, and the repository now needs it too, with O_NOFOLLOW added.

I will move that sequence into one shared helper, fdio::OpenRegularFile in regular_file.h. It returns Failed, NotRegular or a success value, and fills in the descriptor and the stat. fdio::KindOf supplies the wording that kindOf gives today. Open keeps its own message text around these: "not a regular file (" plus the kind, and strerror(errno) on failure. For that to work, the helper must leave errno alone after a Failed result, and it must fill st for a NotRegular result so KindOf reads the real mode. It must also close the descriptor itself on NotRegular, because the transport caller stops closing it and the archive never owned it. Copy's write loop becomes fdio::WriteAll. After a false return I take errno, so WriteAll must leave errno set from the failed write.

I will also split what remains of Open. openZip takes the descriptor, sets kind to Damaged before calling libzip, and joins the two failure paths. If the source was created, zip_source_free closes the file; if not, fclose does. describeAll fills the entry vector and reports a failure through reason. Open then reads as a short list of steps. I could leave everything inline and only swap in the helper, but the duplicated cleanup around the two libzip calls is the part most likely to go wrong, so I pull it out.

Some edge cases need care. An empty file still gives "not a ZIP archive (empty file)" with Damaged, and Open now has to close fd itself on that path, since openZip is never reached. If fdopen fails, kind is still Unreadable, as before, because kind is set to Damaged only after that. If describeAll fails partway, the archive already owns m_zip, so its destructor discards it. kind becomes Damaged, as it does now. On success kind ends as None.

DeclaredTotal moves out of this file. The unpacking code in zip_unpack probably does that sum now, and I still need to check that no remaining caller uses it. The file still calls ::close, so its includes need a look once the fcntl calls are gone.

Tests should cover each outcome. A FIFO path must return at once with NotRegular and a reason naming a FIFO. A folder must be named as a folder. A missing path must give Unreadable with the system message. An empty file and a corrupt archive must both give Damaged. A valid archive must list the same entries as before. Copy into a descriptor that refuses writes must return WriteFailed with the errno from the write.